When a select's row handler ends the session partway through, for example by disconnecting, the select stops reading rows but still reports success, with the count of rows seen so far. Callers cannot tell a truncated result from a complete one. A select whose rows were cut off because the connection went away should fail, returning -1 with a negative error code and a message saying the result is incomplete. A handler that stops on its own, by returning false, should still count as a normal end, even if it disconnected.

Today `select` loops over rows: `step` for the embedded engine and `fetch` for the server query. The embedded `step` already returns false when `stmt` is null, and its own comment says that happens when the connection went while the rows were read. The caller treats that as the end of the rows, sets `sqlNRows_` to the count and calls `setOk`. The server path is probably the same: after the statement cache's `clear` resets the query, the fetch most likely just stops. The stop is treated as "no more rows" when it really means "connection gone".

`clear` already walks every cached `Compiled`. There I can record, before finalizing, whether each one was lent out at that moment, and keep that in a new `dropped` flag. The select, after its loop, fails as cut short only if the handler did not stop it and the statement was dropped. So I also need a `stopped` flag in both loops. I would rather not make `step` report the missing statement as a failure, because the server path has no equivalent signal. A flag set at the moment of the drop covers both engines the same way.

The failure goes through one helper that sets code -1 with the incomplete-result message and returns -1. It needs a declaration in the header. In the embedded path it comes after the existing `failed` check, and in the server path before the query error check. The test should cover three cases: a handler that disconnects on the first row and returns true gives -1 and a negative sqlCode; one that disconnects and returns false gives 1; and after reconnecting, a plain select returns all 4 rows, so the flag does not stick.